The shell-completion test sandbox never checks whether creating its temporary directory succeeded. If setup fails partway, the temporary directory is left behind. A failed creation should be reported as a test failure, and the directory should be removed whenever setup has started, even if setup then fails.

Today the ShellSandbox constructor assigns the result of mkdtemp straight to root_. On failure that result is a null pointer, and building a path from it is undefined behaviour. Cleanup lives in ~ShellSandbox. If create_directories throws after mkdtemp has made the directory, no destructor runs for the half-built object, so the directory stays. I could wrap the constructor body in a try/catch. It is cleaner to give the directory its own owner, ScratchDir, which creates it and removes it with remove_all and an error_code. The error_code keeps the destructor from throwing.

ScratchDir must be declared before root_. Members are built in declaration order, and root_ is initialised from scratch_.path() in its default member initializer. When mkdtemp fails, ScratchDir calls ADD_FAILURE and keeps the template string as its path. Removing a path that probably does not exist is harmless with the error_code. ShellSandbox no longer declares its own destructor or deleted copy operations. Because its ScratchDir member cannot be copied, it stays non-copyable.

A test should check that the directory is gone after a sandbox is destroyed.